Extracting a file from a backup follows symbolic links. If a stored file in the backup folder is a link, extraction copies whatever it points at, anywhere on the computer, into the output as if it were backup data. Manifest.plist is read the same way. Only regular files that actually sit in the backup should be read; links, folders, pipes and devices should be refused with a clear message naming the stored file and the record's domain and path. Separately, if a change to the backup's catalogue was interrupted, it should be completed or undone before the catalogue is read, so the listing matches the files on disk.

Today `extractFile` builds a `QFileInfo` for the source path and refuses it only when it exists and `isFile()` is false, then opens it with a plain `QFile`. `QFileInfo` resolves links, so a link to an ordinary file passes and its target gets copied. The check and the open are also two separate lookups of the same path, so whatever is at that path can change between them. `loadInfo` opens Manifest.plist with no check beyond whether it exists.

The fix has to make the open and the test act on the same object. I want a helper in FileUtils that calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor it got, and accepts it only when `S_ISREG` holds. Then it hands the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. I'm not choosing a `QFileInfo::isSymLink` check, because that leaves the same gap between looking and opening. The helper returns one of three results (`Opened`, `NotRegular`, `Failed`) so callers can pick their own wording. `extractFile` switches on it and, for `NotRegular`, says which stored file of which record in which domain is at fault. `Failed` passes the system's reason through.

The edge cases need care. A link in the last component makes `open` fail with `ELOOP`, and that has to count as `NotRegular`, not as a generic failure. This covers dangling links and links to folders too. A FIFO would block the open waiting for a writer, which is why `O_NONBLOCK` is set. `fstat` then rejects the FIFO, the same way it rejects folders and `/dev/null`. A missing file is `Failed` with the plain "No such file or directory" text, since the old code let the open report that as well. Nonblocking mode makes no difference when reading a regular file.

A `QFile` opened on a descriptor has no file name. Every "Cannot read %1." message built from `file.fileName()` would then print an empty path. So `readSome`, `readBlock` and `decryptedLength` need the path passed in explicitly, and all their call sites in the decrypting and plain copy loops have to change with them. Once `QFileInfo` is no longer used here, its include can go. Manifest.plist becomes unbuffered through the helper. That should be fine, because `readWithin` reads it in bounded chunks, but I'll check that.

Other readers should get the same treatment. `readMbdb` and `fileSha1` also open backup files and should go through the helper. In `loadFiles`, I'm adding a call to `MbdbJournal::recover(folder)` before `readMbdb`, so a half-finished rewrite of Manifest.mbdb is completed or rolled back before the catalogue is parsed. I still need to confirm what `recover` does when there is no journal and how it reports errors, so that a clean backup loads exactly as it did before.

Tests should pin down the helper's outcome for each kind of path: a regular file, a link to it, a dangling link, a link to a folder, a folder, a FIFO, `/dev/null`, and a missing path. Each case should check the returned result, whether the `QFile` is open afterwards, and the error text for the missing case. The regular file should also read back its exact bytes and size through the descriptor. On the extraction side, a test should plant a link named after a record's file ID and expect the new message, with no target file left behind.